Tests that run a block as an unprivileged user report only a bare number when they fail. A failure reads as "outcome was 11, expected 0", and to find out what went wrong you have to open the test and match the code to a return statement. Most of the useful detail is lost across the process boundary: which path, what was measured, how many items were seen. Failures in these tests should say in words what went wrong, with the relevant values, so a red run on a shared machine can be understood from the log alone.

Today each test hands `asPlainUser` a lambda that returns an int: 0 on success, and small distinct codes (1–4, 10–13) for each way it can fail. The caller then does `QCOMPARE(outcome, 0)`. The lambda runs as another user, probably in a child process, so only that integer comes back. QCOMPARE can print nothing but the two numbers. Both cases here have several early exits: laying out `src`, finding a read-only folder listed before `bad`, the copy unexpectedly succeeding, a leftover `dst`, and in the watcher test locking and reopening `folder` and the two `seen()` checks. They all collapse into an opaque code.

I want the message to travel with the code. Each failing return becomes `plainUserFailure(code, text)`. That call still yields an int, so the lambda keeps its `-> int` signature and the success paths keep returning 0. `asPlainUser` then returns a `PlainUserOutcome` that knows whether it succeeded and can produce a `report()`. The tests switch to `QVERIFY2(outcome.succeeded(), outcome.report())`. Keeping the int return, rather than making every lambda return a struct, leaves the existing code numbers as a fallback. It also keeps the edit to each lambda minimal. The message should name the concrete thing, such as the `src` path, the `folder`, or `dst` left behind, so the report can be understood without the source.

The same pattern has to land in the other plain-user tests: the storage-manager ones, the trash emptying with its removed/failed counts, the single-instance claim, and the shelf metrics test. There is one wrinkle in the single-instance test. It sometimes runs the lambda in-process instead of through `asPlainUser`, so it needs a matching way to wrap a direct call into the same outcome type. Text built with `.arg()` for counts belongs in the message, not encoded into the return code. The trash test used to return `1 + failed`, and the count now moves into the message text.

The helper itself needs care. The text is produced in the child, so it must be carried back somehow, and then an empty or missing message must still yield a readable report with the code. A child that dies or cannot switch user should also show up as a failure, not a success. A test of the support code should pin down three things: zero means success, a nonzero code with text reports both, and the report survives the process boundary intact.